The city-file and time-conversion tests repeat checks that other tests already own. The bias, latitude and longitude of a parsed city are checked again here although the shipped city list's test covers them. A full FIFO test, with POSIX calls and a wait of up to ten seconds, repeats what the shared bounded reader is tested for elsewhere. The two local-to-universal cases sit in separate tests. The suite should be leaner and quicker: each behaviour checked once, in the place that owns it, with no coverage lost.

Today `LocationsInOrderOtherNodesPassedOver` checks more than the order and selection of cities. It also asserts that the first city's zone is empty, that its bias is -480, and that its latitude and longitude come out to about 39.9167 and 116.4. Parsing those fields belongs to the test of the shipped city list. So I keep the empty-zone check, which is what this test's input is about, and drop the rest. A short comment will point to where bias and place are tested.

The bigger item is `OnlyRegularFilesOfBoundedSize`. It makes a FIFO in the temp directory with `mkfifo`, reads it through `CityFile::Read` on an async thread, and waits up to ten seconds. If the read hangs, it opens a non-blocking writer so the thread can finish. It then expects ": not a regular file" for the FIFO, for "/tmp" and for "/dev/zero", and "too large" for a 4 MiB document. This is the only reason the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>` and `<future>`, and `getpid` to name the FIFO. The refusal of FIFOs comes from the bounded reader that `CityFile::Read` goes through. The comment I leave will say the FIFO case belongs to the chart file's test, and I still need to confirm that test really covers FIFOs and directories before I drop them here.

I don't want to lose the proof that the city reader uses the bounded reader at all. So in `FailureKeepsTheCitiesBefore` I keep one cheap check: reading "/dev/zero" reports ": not a regular file". That needs no temp file, no thread and no cleanup. I also keep the 4 MiB "too large" case there, since it goes through `ReadText` and shows the size limit reaches the city path. Folding these into the failure test is reasonable, because both are failures that leave the list as it was. With the FIFO gone, the five includes can go.

I could instead move the FIFO code behind a helper, but that keeps a slow, platform-bound test in two places. One owner for the FIFO case and one quick link-through check here is better.

For `LocalToUniversal`, `CityInItsOwnZone` and `BiasWithTheComputersDaylightSaving` share the `Conversion` table shape and the `Ut` helper. I merge them into one test, `CityInItsOwnZoneOrByBiasWithTheComputersDaylightSaving`. The second table becomes `byBias` so it doesn't clash with `rows`, and the explanatory comment moves inline. Each bias row still sets the zone with `CScopedTz` and converts with an empty zone against `LU::ComputerZone()`. The zone rows still convert against "Etc/UTC". The table contents stay as they are, including the Dublin winter rows with the negative saving and the New York spring-forward row. The failure messages still carry the zone and the formatted local time, so a merged test still names the row that broke.

Other test files get the same trimming in this pass, where asserts are duplicated or can be collapsed. What must still be pinned here is the city order and selection, including a non-numeric or out-of-range `selected`. The malformed-XML message with its line number must hold, and so must the empty list after a failure. So must the non-regular-file and too-large refusals on the city path, and every conversion row in both tables. After the edit I'll run the city and conversion tests to check that nothing lost its assertion and that the file builds without the removed headers.